After each test case, the stock scan widget test sets the current directory to the system temp folder instead of the folder that was current before the case began. Each case should return the process to exactly the directory it started in, so later cases and other tests are not affected.

In init() I switch the process's current directory into a fresh QTemporaryDir and create a "data" folder there. In cleanup() I reset the timeouts, clear vorelApp()->stockPool, set the current directory to QDir::tempPath() and delete the temporary dir. Moving out before the delete makes sense, because the folder being removed should not be the current one. But QDir::tempPath() is only a guess at where the process was before. It is probably not the folder the program itself set up as current between cases, so later cases or anything that relies on the current path end up somewhere else.

The cleaner fix is to remember QDir::currentPath() at the start of init(), store it in a member, and restore it in cleanup() before deleting workingFolder. This keeps the order of operations and makes each case symmetric. Since init() records the path again every time, each case restores whatever was current just before it ran. A test should check that the current path after cleanup() equals the path before init().